When a design is reopened, the paper chosen for it in the printer set-up should come back with it, as long as the printer still offers that paper. If the printer no longer offers it, the sheet should fall back to the printer's default paper and the user should be told why. Today the saved paper choice is not carried through when the design is opened.

In OpenDesignFile the design's printer and orientation are in place once the slots are loaded. After that I call refreshPrinterMetrics and showDesignInControls. The setup file can now carry a PrinterPaper line, so design_.PrinterPaper may come back holding a paper the printer has since dropped. I don't want to lay the sheet out on a paper that doesn't exist. So before refreshPrinterMetrics I check the saved paper against the current printer list with offeredPaper, built from PrinterSelection::of(design_) and services_.listPrinters(). The CLI print path probably does the same check through its own helper, so both paths judge the paper the same way. I write the result back to design_.PrinterPaper.

There are edge cases. If there is no saved paper, or no listPrinters service, I leave the design alone and skip the check. The message about the paper is shown after the picture-problem message, so the user sees both. A test should reopen a saved A5 design with and without A5 offered. It should pin down the resulting paper, an empty value when A5 is dropped, and the exact message wording.